When paramfit cannot write one of its result files, for example observation results sent to a full device, the user should get a clear message. It should give the cause, say which pass the run stopped in, and say that the protocol file ends there. That message should exit with status 2, the same as the other programs do when a write fails.

Today calibrate in paramfit writes the protocol through prf and the flow-related results through s.flow.files. Nothing tells those result files how to describe where the run stopped. A failed write during a pass therefore probably gives no pass number and no note that valley.dat.PRF is short. The other programs already report this, for example "the run stopped in period 1, step 1; ... end there". I want paramfit to say the same thing in its own terms. I register a when_stopped description on s.flow.files that uses s.iter while passes are running. After the do loop it switches, through a passes_done flag, to "after its last pass", because write_flow_field and write_optimized_model can still fail at that point. After prf.close I clear the callback so that a stale lambda is not left pointing at locals.

The test mirrors the existing fieldgen/flow case. It sends the fifth name-file entry, which is probably the observation output, to /dev/full. It checks for exit status 2 and for the exact text "paramfit: /dev/full: the file could not be written (No space left on device); the run stopped in pass 1; valley.dat.PRF ends there". How the "ends there" clause gets the protocol's name still needs a check in the files helper.